A window with hundreds of skinned sliders repaints each slider more than once when it is set up. Each slider gets resized after its track pictures are set. Its thumb window is made at an empty rect and then moved on the first paint. Setup should leave each slider painted once, already in place.

Today SetTrackImages, once it has both pictures, resizes the slider to the before-track bitmap through SetWindowPos with HWND_TOP. That also raises it among its siblings. SetThumbImage creates m_thumbWnd at an empty CRect, and DrawTrack always calls MoveWindow. So the thumb only lands over the native thumb on the first paint. That move uncovers track pixels and triggers a second paint. The mixing dialog also sets the images first and places the slider afterwards, which adds another resize.

I am letting callers that already placed the slider at the strip's size pass a flag, so that SetTrackImages skips the resize and keeps the z-order. I am pulling the geometry out of GetThumbWindowRect into a private ThumbWindowRect(width, height). SetThumbImage can then create the thumb window at its final spot, using the frame size before the window exists. DrawTrack moves the thumb only when the rect differs. CNewSliderWnd::Create takes a rect, and SetImage resizes only when the size is off, with SWP_NOMOVE. The dialog must place the slider before setting the images. A test should capture the dialog without forcing an invalidate and still find the thumbs drawn correctly.